The helper that clamps a 64-bit sum into a 32-bit stored value exists in several copies. One lives in a travel header, and at least two source files keep private duplicates. All of them are named Saturate, which says nothing about the target width. The money, cargo, reputation, fame, ship-stat and price code should share one clearly named clamp from the state layer. The aim is that every caller gets identical behaviour and future fixes happen in one place.

Right now the travel header defines an inline Saturate(int64_t). It clamps to the int32_t min and max with std::clamp and casts the result, and a comment notes that money and counters are stored as 32-bit values. The ship-stats file and the reputation/fame file each carry a byte-identical copy in an anonymous namespace. The market code in this file (BuyGoods and SellGoods adjusting FreeCargo, Money and Cargo) relies on the travel version. So do CalcTripDays, SetBar and WarmUpDrift. The copies happen to agree, but nothing keeps them in step. The generic name also hides that the result is narrowed to 32 bits.

I'll put one SaturateInt32 in a state-level header, state/saturate.h, because the state code uses the helper too, and state should not reach into the travel namespace. I'll drop the travel inline and both private copies, add the include wherever the helper is called, and rename every call site. This file needs the include plus the six renames in BuyGoods and SellGoods. Behaviour has to stay exactly the same: a value at either bound passes through unchanged, and anything beyond it sticks to that bound. A test should pin values just past INT32_MAX and INT32_MIN, zero, and a representative sale whose value would overflow money, checking that money caps at the maximum rather than wrapping. I still need to check for any other caller of the old travel-namespace name that would stop compiling.